In the purchase dialog, each line added with "add line" gets its place in the Tab order only after the buttons at the end of the dialog. A keyboard user has to tab past Save and Cancel to reach the new line. Tab should move through the day and then each line in the order they appear.

Today addLine creates an RsPurchaseLineRow, connects its remove signal, appends it to m_lines and adds it to m_linesLayout. It never sets a tab position. Qt gives a widget created after the dialog is built a place at the end of the focus chain, so each new line lands after the dialog's buttons. I can't reorder the chain once in the constructor, because lines are added later. So each time a line is added I place it right after the widget that comes before it: the previous line if there is one, otherwise m_date. The tab_stops helper already does this placement, so I call placeTabStopsAfter instead of chaining setTabOrder calls by hand.

There is an edge case when a line is removed. The neighbours should still stay in order, but removeLine needs a look. A test should add several lines and check that Tab goes from the day to the first line, then through each line in turn, and only then reaches the buttons.